When one instance's start-up clean-up decides that a staging folder is an old leftover, it empties that folder in place. If the folder actually belongs to another instance whose clock, or whose file server's clock, differs, that owner may rename the folder into its final place while the removal is still running. The removal then keeps deleting inside what the owner has just put in place, and leaves something like a half-emptied "Factory". The clean-up should never be able to damage what an owner makes. The worst acceptable outcome is that the owner's step fails cleanly, says so, and is redone on a later start.

Today removeLeftoversIn walks the folder with a directory_iterator. For each entry it checks isTemporaryName and an lstat age test against leftoverAge. An old regular file is unlinked. An old folder, when filesAndFolders is asked, is passed straight to std::filesystem::remove_all under its original name. remove_all keeps the folder open while it descends, so if the owner renames the staging folder to its target partway through, the deletion carries on inside the renamed result. A fresh age check just before deleting would not help, because the race is with the rename and not with the age.

My plan is to claim the folder first: rename it, without replacing anything, to a fresh name from temporaryBeside, and only remove_all that claimed name. The rename is one atomic step, so one side wins. If the claim comes first, the owner's next write or its final rename by the staging name fails with ENOENT. If the owner's rename comes first, the claim finds nothing and removes nothing. The claimed name is itself a temporary name, so the directory scan must collect all names before acting. Otherwise a claim could show up later in the same iteration and be processed as a leftover in its own right. On the owner's side, unpackAll has to treat ENOENT on the rename, when its staging folder is no longer its own, as a reported failure rather than a generic error. The header comment should describe the claim as well.

The test should create a staging folder holding many files and age it past leftoverAge. It runs the clean-up on a thread, waits until the removal has visibly begun, and then renames the folder the way the owner would. It should check that the rename fails with ENOENT, that "Made" does not exist, and that nothing is left in the folder.